With unseen-culling on, a leaf reached through a portal flood has every one of its polygons sent to the renderer. That includes polygons that fall outside the part of the picture the leaf is seen in. These polygons cannot show, because the surrounding wall hides them. Such polygons should be skipped as well. The rendered-polygon count should stay the same as with culling off.

Today Bsp::Draw, when culling, leaves out subtrees that the view excludes and subtrees with no leaf the flood reaches. Every polygon of a reached leaf still goes to g_pRenderer->DrawPolygon, even though MarkSeenLeaves already records in leaf.seen the screen rectangle the leaf is visible through. A room seen only through a doorway therefore draws all its walls, including those that project beside the doorway. I plan to check each polygon in the draw callback with a new MayShowIn. It projects the triangle's three corners through the same Shown rectangle logic the portals use, widened by the same margin, and tests that rectangle for overlap with leaf.seen. To share that code, Shown has to take a pointer and count instead of Polygon3, and its portal caller has to change to match. If a corner reaches to or behind the camera plane and not all lie behind it, Shown stays unbounded, so the polygon is kept. The increment of g_PolygonsRendered must stay before the new check, so the count is unchanged.

The check is gated on `flooded`, so nothing changes when the flood could not run. The header comment on Draw needs an update to describe this. In the two-windows test I plan to pin three things. Room C still has some polygons drawn through the doorway. Strictly fewer of its polygons are drawn than without culling. g_PolygonsRendered is equal in both runs.